Whether a damaged PAR2 set can be rebuilt, and how many more recovery volumes it needs, is worked out in two places: once when repair assesses a package, and again inside the rebuild itself. The two use separate code, and the "not enough recovery data" message formats its numbers differently depending on which one raises it. The assessment's verdict, its slices-per-volume figure, its volumes-needed figure and the wording of that message should always match what the rebuild would decide, so users see one consistent answer. Partly written files should also be cleaned up the same way everywhere.

Right now the rebuilder walks the set's files in ListSlices and sorts every input slice into present or missing, using IsPresent against the check. It tracks mostSlicesOfAFile_ along the way. Solve then builds the missing constants and the recovery exponents and calls SolveRecovery. RaiseNotEnough turns the shortfall into a volume count, rounding up by the largest file's slice count with a floor of 1. The package assessment does all of this again with its own MissingSliceNumbers, Solvable and MostSlicesOfOneFile, and its own shortfall formula. The repair path then raises IDS_RECOVERY_NOT_ENOUGH with std::to_string, while the rebuilder uses FormatInteger. So the same failure reads differently depending on where it is caught, and the two solvability checks can drift apart.

The two shortfall formulas also differ in form. The assessment uses 1 when missing does not exceed available, and the rebuilder uses 0 and then clamps. Both land on one volume in the singular case, but only by accident of the rounding. The assessment also sizes the constants table by the last missing number plus one, while the rebuilder sizes it by the full slice count. I will make the rebuild's logic the one definition. SlicesOf gives present, missing and count from the set and check. SolveFor gives the solver call. Both sit in the anonymous namespace so Rebuilder uses them too. I will export three functions beside CheckPar2Files. CanRebuildPar2Files returns true when nothing is missing, false when there are fewer recovery slices than missing ones, and otherwise whatever SolveFor says. Par2SlicesPerVolume is the largest file's slice count, at least 1. Par2VolumesNeeded is the rounded-up shortfall, at least 1, documented as covering the case where the count suffices but the matrix is singular. RaiseNotEnough calls Par2VolumesNeeded, and mostSlicesOfAFile_ and IsPresent go away.

I considered exposing the Rebuilder itself, or having the assessment run a dry rebuild. That drags in file opening and memory budgeting that the assessment has no use for. Free functions over Par2Set and Par2Check are enough and keep the header small.

The cleanup class RemoveUnlessKept duplicates what TemporaryFiles already does for merge, and the repair side has its own Rebuilt class for the same job. I will switch Run, OpenOutputs and RebuildPar2Files to TemporaryFiles. It still has to be declared before the rebuilder so the files close before they are removed. The success path currently calls Keep. I need to check what TemporaryFiles offers for giving up ownership, probably Release per path as repair uses, and make sure finished outputs are not deleted. On the repair side, a plain temporaries vector plus a held TemporaryFiles replaces Rebuilt. PutInPlace releases each file once it has moved into place. A CannotRebuildText helper builds the message with FormatInteger, so both paths print the same numbers.

Edge cases to keep: a file marked good counts all its slices as present even if goodSlices is short. A goodSlices vector shorter than the slice count counts the tail as missing. A set of empty files still gives one slice per volume, not a division by zero. The sources_ rule is unchanged: every present slice is read when anything is missing, otherwise only slices of damaged files.

Tests should pin down a few things. CanRebuildPar2Files returns true with nothing missing and false when recovery slices are too few. A singular choice with enough slices reports not solvable, with Par2VolumesNeeded equal to 1. Volumes needed rounds up by the largest file's slice count. The assessment's message text matches the text RebuildPar2Files raises for the same check. A failed rebuild leaves no output files behind, and a successful one keeps them.